Several GUI test fixtures that run under a real window manager each repeat the same setup and teardown. Each skips when no manager of its own can be had, starts openbox, asserts that it came up, and stops it after the base fixture's teardown. The tree keyboard test is one of them. This should live in one place so the fixtures stay consistent and new ones are short.

Right now TreeKeepsKeyboardUnderAManagerTest derives from WindowCommandsTest and overrides SetUp. The override skips with the reason from whyNoManagerOfItsOwn, creates a WindowManager, asserts ok() with the message "openbox did not start on the test display", and only then calls the base SetUp. TearDown runs the base teardown and then resets the manager. The manager is held in a private unique_ptr. The device password fixture carries the same block word for word, and the dialog placement fixture carries it with its own additions. I want a class template, UnderAManager, parameterised on the base fixture, that owns the manager and keeps this order. The manager must start before the first window and outlive the base teardown.

With the template, this fixture just derives from UnderAManager<WindowCommandsTest> and drops its SetUp, TearDown and manager_ member. startWindow and the wxUIActionSimulator stay as they are. A template beats a shared base class here because each fixture has a different base. The dialog placement fixture still has its own work around the base SetUp, so the template has to let a derived fixture call UnderAManager::SetUp and TearDown. It probably also needs to expose manager(), which that fixture's removed accessor provided. The existing tests are the check: they should still skip where no manager is available and pass where one is.